Opening a year file is slower than it needs to be, and two steps of reading it stand out. The pool that shares repeated descriptions, notes and amounts pays for a general hash lookup on every piece, even though most notes are distinct and never found. Putting hand-edited entries in day order moves whole entries again and again. Reading should get faster without changing its result: the same texts shared, the same order by day and then by amount, and entries that compare equal kept in file order.

Today TextPool keeps its texts in a QHash keyed only by the hash of the piece. Each lookup hashes the piece, runs constFind, and returns the stored text if the stored piece matches. On a miss it makes the text and inserts it if the pool holds fewer than 16384 texts and nothing already sits under that hash. A second text that collides with a stored one is therefore never pooled. For notes, which are mostly distinct, nearly every call is a miss, and each miss goes through QHash's node lookup on memory spread across the heap.

I want a probe that usually touches one small, dense piece of memory. I'll keep a vector of Made records in insertion order and put an open-addressed index in front of it. Each slot is two 32-bit words: a tag folded from the two halves of the 64-bit hash, and one plus the text's position, so zero means a free slot. With 16384 texts at most and twice that many slots, a power of two, the table is never more than half full, so linear probing stays short and always reaches a free slot. A tag match alone does not count as a hit; I still compare the stored piece. If the text isn't found, the probe stops on a free slot, and that is where the new text goes while there is room. Colliding texts now both get pooled, which is fine. I'll size the slots on first use so a pool that is never asked for anything costs nothing. Once the pool is full, later texts are still made but not kept, as before.

The sort currently runs std::stable_sort over the cwEntry elements from index 1, with cwCompareDays. Every exchange moves an entry, and every comparison reads day and amount from the entries again. I'll keep the early return for lists that are already sorted, since saved files usually are. For the rest I'll build small keys holding the day, an amount key and the original index, stable-sort those, then build a new list: the envelope at element 0 first, then each entry moved once in key order.

The risk is that the key order differs from cwCompareDays. The comparison must be by day and then by amount, the same as cwCompareDays, and stability keeps entries with equal keys in file order, as before. I still need to confirm that dayValue() and amountKey() exist on cwEntry, or add them, and that their values order entries exactly the way cwCompareDays does. Since the amount key is a float, I need to check that precision does not merge or reorder amounts that the existing comparison keeps apart. Any amount that is unreadable or empty also needs a key that lands in the same place it does now.

The envelope must stay at element 0 whatever its day, and the sort must still be skipped when a list is already in order. Moving out of list and then assigning sorted back leaves no moved-from entries behind.

For tests, the reader rules should cover one file that goes through the sort: entries on a shared day put in order by amount, an entry from another day placed ahead of them, and two entries with equal day and amount kept in the order the file gives them, with the envelope first. That pins the order and its stability. Tests of the existing reader rules should keep the pooled texts correct, including repeated pieces.